The warning counting in the DeviceOptionsParser test is more involved than it needs to be. It points a file-scope pointer at a local counter and has to reset that pointer afterwards. I want a plain counter that reads clearly and still checks that each row raises the expected number of warnings.

Right now the data-driven parse test has a local `warned` and stores its address in the anonymous-namespace `g_warnings`. The message handler increments through the pointer only when it is non-null and the message is a `QtWarningMsg`. After parsing, the test restores the previous handler, sets the pointer back to nullptr, and compares `warned` with the row's expected count. The capture-less lambda is the reason for the global: it has to convert to a `QtMessageHandler`, so it cannot capture a local. The pointer indirection and the null guard add nothing, though.

I'll make `g_warnings` a plain int. Each row resets it to zero before installing the handler. The handler adds the result of `type == QtWarningMsg`, and the final comparison reads `g_warnings` directly. Nothing has to be nulled afterwards. A warning logged after the handler is restored goes to the previous handler, and the next row zeroes the counter again before it starts. The rows and the expected count per row stay the same, so the test still checks that malformed options produce exactly the expected warnings.